The simulation draws every random number from one sequential generator. The result of a run therefore depends on the order in which numbers are consumed, and the local sweep cannot be split over threads without changing the chain. We want the run to be reproducible from the seed regardless of thread count, so that a multi-threaded run gives exactly the configuration series of a single-threaded one. Every update has to take part, the single-cluster sign update included. Otherwise any update still drawing from the shared generator ties the whole chain to that generator's order.

Right now cluster_update takes an Rng by reference. It picks the seed site with a uniform_int_distribution over 0..V-1, and for every link it tests it calls uniform(g), drawing from the same generator as everything else in the run. The numbers a cluster uses therefore depend on how many were drawn before it, and that count depends on the sweep order and on the other updates. Once the local sweep becomes checkerboard and threaded on counter-based streams keyed by sweep, kind and site, this function is the one place left holding the chain to a single shared state. The simulate loop is losing its Rng as well.

My plan is to pass in the sweep's key (a SweepKey with the Philox key and the sweep number) and the index of this cluster update within the sweep. The seed site comes from a CounterStream of kind ClusterSeed, with 0 as the site field, reduced to a site index with the existing o1phi4::detail::piece helper. The link tests use a CounterStream of kind ClusterLink keyed by the member site x. The DFS pops each member once, so each member tests its links once, and one stream per member is enough and stays deterministic. The cluster grows sequentially, so I am not parallelising it, only decoupling its randomness. The loop variable k would shadow the new parameter, so I rename it to i. The <random> include also goes away.

The zero-field early return still consumes nothing that matters, since the seed stream is fresh per call. The number argument has to stay within the counter's sub-index range, and the parameter check caps clusters per sweep at MAX_SUB + 1. Callers in the sweep loop must pass the cluster's ordinal. A test should confirm that identical seeds give identical cluster sizes and fields at every thread count, and that different cluster ordinals within a sweep pick independent seed sites.